The receiver panel tests run against a stub link. It accepts every byte, answers nothing, and records writes per handle. The rack around it is hand-filled: four "answered" slots, made-up handles, and the six station timers created with a fixed 50 ms poll. Because of that, the tests only show that the panel wrote some bytes. They don't show that a real K7.5 receiver would accept those frames or end up holding the new name and frequency. I want the panel tests to drive a live simulated rack that is discovered, identified and metered the normal way. The tests should check what the receivers actually hold and fail if any frame is refused.

Today the fixture builds a RecordingDriver on the Ftd2xx interface. Every FT_Write is pushed onto a list with its handle and the ManualClock time. Reads return nothing and every other call returns FT_OK. The PanelRig constructor writes the tables by hand. It sets DeviceCount to 4, ModelK75, a 50 ms PollInterval, band 36 in each slot, and fake handles 100+s. SlotState is 2, and CurData and RxData are both "VOCAL n" at 612.000 with mute 5. It then creates the six timers itself with a callback that only records tags, and enables 0, 2 and 4. frames(slot) filters the writes by handle. Nothing ever parses those bytes. A frame with a bad checksum or a misplaced field would still pass, and any test that checks bytes only checks them against the test's own expectations.

The fix is to put the panel on top of sim::SimulatedRack and let the real stack bring it up. That means Identification::ConnectUSB, then RackEngine's InitialiseRackTables, CreateTimers and StartDiscovery. I run the manual clock until the engine reports RackActivity::Monitoring and the poll timer is enabled, capped at 10000 ms. The result goes into a `started` flag, and each test asserts it in SetUp. That way a failed bring-up shows up as a setup failure, not as confusing panel failures. I also hand the panel to the engine's parser through setReceiverPanel, because the panel needs to hear the receivers' settings answers. The panel's ports also get the shell.

I keep patching tables out as an option I reject. Hand-set tables are exactly what keeps the tests blind. The scenario describes the receivers instead: three of them, named VOCAL1 to VOCAL3, frequency bytes 61, 20, 0, mute 5 with the high bit set, band type 0. The frequency bytes should read back as 612.000, which the existing tests expect to see untouched. I drop to three receivers because of polling. With three, each one is polled every 17 ms, and that stays apart from the 12 ms interval used during a slider drag. Tests that compare intervals need the two values to differ. The window test now reads the normal interval from devices.PollInterval, since the fixed 50 ms constant goes away.

frames(slot) now reads the simulated receiver's own received frames. It keeps only accepted 'M', 'm' and 'I' commands, because polling and identification traffic now flows constantly and would swamp the settings frames. Times come from atMicros divided by 1000, so the "at least 100 ms apart" check still works. settingsFrames() totals these across slots and replaces the old checks that the write list was empty. refusedFrames() counts any frame a receiver recorded but did not accept. TearDown expects that count to be zero, so every test also proves the receivers took every frame. receiver(slot) exposes name() and frequency(), and tests can assert the state the receiver actually holds, such as the AB____ and 62/0/25 cases. polling() still checks timers 0, 2 and 4.

The engine needs ports, so the rig also owns a RecordingMeterDisplay, a RecordingStartupDialog, a RecordingShell and a FakeRackFiles, probably from the shared rack doubles header. Member order matters here. simRack has to be built before link and identification, and engine has to exist before the constructor body runs. `<cstring>` is no longer needed.

Edge cases: frames are now read back at the receivers rather than captured per handle, so any test that indexes frames has to expect only accepted settings commands. Slot 3's panel text should still read 612.000, because it comes from the scenario. The window test should also check that receiver 2 holds GT_R1X at 63/12/50 and that no frames were refused.